The table window needs better column titles and printing. A long column title is cut off in its header, and there is no way to read it in full. A column cannot be made wider by dragging its header border, because pressing on a title opens the column menu. The "Imprimer le tableau" entry should open the print dialog. The printed table should repeat the column titles at the top of every page and should stop after the last filled line instead of printing empty rows. Both matter when measurement tables are long.

The existing table window tests cover the clipboard and CSV export, but nothing covers header titles or printing. Row 0 of the table holds the titles, and a title such as "Conductance de la solution G (mS)" is wider than its column. I want the header model to return the full title under Qt::ToolTipRole, so hovering reveals what the column is. The user should also be able to widen the column by dragging the section border in the QHeaderView.

That drag conflicts with the column menu. The current handling probably opens menucol as soon as the header is pressed, so a press on the border would pop the menu instead of resizing. The fix I have in mind is to decide on release: open the menu only when the press and release amount to a click in the same section, and let the header do its normal resize when the press starts on a border. A drag that begins inside a title and moves 30 pixels should not open the menu either. The test pins all three cases. It presses at sectionViewportPosition plus the section size minus one, so it lands in the resize zone. It drags 40 pixels and expects the section to be exactly 40 wider, with the menu still hidden. It then drags inside title 1 and expects no menu. Finally, it uses the existing clickTitle helper and expects the menu to open, so the click path keeps working.

For printing, the menu entry has to show a QPrintDialog. Testing that through the menu alone would block on a modal dialog. I schedule a zero-delay timer that finds the active modal widget, records that it is a print dialog, and rejects it. The test then only checks that the dialog was asked for, and cancelling must not crash or print.

The page layout itself needs an entry point that takes a ready printer. I want a table-printing function in the table UI that accepts a QPrinter, the table, a document title and a heading. The menu action would call it after the dialog, and the test calls it with qtp::pdfPrinter writing into the temporary folder. The heading carries a fixed date, "Tableau — 08/12/2026", so the output does not depend on the day the test runs. The function should report success as a bool so the test can assert on it.

What the PDF must show: with 101 rows and column 1 filled from 1 to 80, the table spans at least two pages. The title "c (mol/L)" from column 0 and the default title "C5" of the last column must each appear once per page, which pins the repeated header row. This also checks that all five columns fit across the page width. The values 17 and 80 must each appear exactly once, so no data row is duplicated across a page break. The value 81 must not appear at all. Rows 81 to 100 are empty and must be left out, and row numbers for them must not print either. The page footer format needs care here, because a bare page number could collide with a value being counted. "81" is safe with two or three pages, but it is worth keeping in mind.

The check reads words back with the shared PDF helpers: pdfWords, wordsOf and pdfInfo for the page count. This needs pdftotext, so the test skips when it is missing, as the text pane and graph print tests do. The includes for QPrintDialog, QPrinter, the Qt printing helper and the PDF support header come with it.